The pane's view tests repeat checks that other suites already make. They assert that every outlet exists, show the English launch-failed sheet outside any real service scenario, and test how willSelect reads the sort order and the search limit from the service's domain. Some of these checks break for reasons unrelated to the view, and a single behaviour change means editing several files. The view tests should keep only what is theirs: the switch wiring, the corner pickers, the version label, the plugin, and the fact that sheet texts come from the translations. Everything else should be checked once, where that behaviour is actually exercised.

The view test file currently does three jobs. The first test loads the main view, checks the VLOnOffButton's target, action and artwork size, and then runs findChild on every outlet: version label, startup checkbox, hot-key field, key broadcaster button, the four corner pickers, the sort-by pop-up, the excluded-applications table and the limit checkbox. The sheet test raises the launch-failed sheet and compares its English text and informative text. It clicks that sheet away and waits for it to close through a small sheetOn helper, then switches the locale to de_DE and checks the German disable-failed sheet. A third test drives willSelect against UserDefaults persistent domains for CVSortOrder and LimitAppSearchesToSystemVolume, including indices 9 and -1 that the pop-up doesn't have.

Most of this is already covered, or is being moved, elsewhere. The service fixture tests are where the launch-failed sheet actually comes up against a missing service, and I'm adding the informative-text comparison to that test so the English wording is pinned where it is real. The settings suite has SortOrderAndLimitComeFromTheDomainWhenItHasThem, which probably covers the willSelect domain reading. Before I delete the view-side test, I still need to check that it keeps the "no domain leaves the interface file's states" case and the out-of-range index cases. If it doesn't, those cases need to move there rather than disappear.

For outlets, I'll drop the blanket existence list. Every outlet is looked up by a test that uses it, and such a lookup already fails loudly when the outlet is missing, so the list only duplicates those failures. I'll keep the corner-picker loop, because nothing else checks that each corner has exactly two items with index 0 meaning false and index 1 true. I'll rename the test to say what it now checks and leave a one-line comment explaining where the other outlets are covered. With that, the QCheckBox, QLineEdit, QPushButton, QTableView and QTest includes go, along with CorvaneServiceHelper.h and UserDefaults.h.

The sheet test shrinks to the part only it can check: that a sheet's texts come from the translations. It will set the German locale, show the disable-failed sheet, restore the C locale, and then look for exactly one QMessageBox on the view's window. It will check that the sheet is window-modal and carries the German text and informative text. The sheetOn helper served only the two-sheet sequence, so I'll inline the lookup as an ASSERT_EQ on the count, which also gives a clearer failure than a null pointer. The sheet is left open, and tearing down the pane and its window should take care of it. The English texts now live in the service test, and a comment will point there.

I considered keeping the English sheet here as well, but it would just be a second copy of the same strings with no service behind it. The German check is different: it is the only place that proves the lookup goes through translations and not hard-coded English.

The same consolidation happens in the other suites that change with this one. The service test merges switching on and switching off into one run that starts from a real launch. The pane-window test folds "shows the view" into its lifecycle test. The settings test merges "every action saves without a service" into the single-save test, asserting that the proxy isn't connected. What the remaining view tests must still pin down is the switch's wiring and artwork size, two items per corner picker, the version label, the plugin-made pane, and the translated, window-modal sheet.